The application has no text for several new situations. A picture cannot yet be offered as a printer's new logo from the menu. A logo that reads back from the printer differently from what was sent goes unreported. A full disk during a save gets no clear message, and neither does a printer preview that cannot be drawn. Users need plain messages for each case so they know what happened and what to do.

The string table is a constexpr array of id and text pairs, and an IsSortedById check requires it to stay in id order. Every message the UI needs must have an entry here. Today the logo transfer texts stop at 61549, "The logo was not printed: %s". Nothing covers a readback mismatch, a full disk on save, or a failed preview. There is also no prompt next to 32831, "Printer Preview", for turning the current picture into a printer logo. I am adding 32832 right after 32831, and 61550 to 61553 at the end, so the order still holds.

A disk-full save needs two texts. If the save overwrites an existing file, the message must say the old file is untouched. If the file is new, saying that would be wrong. The readback text takes the first differing address as %s and tells the user to program the logo again. The preview text takes the reason.

The callers still need checking. They must format %s with the right argument. They must pick the right disk-full id depending on whether the file existed before.

Tests should pin down the exact wording users see and confirm that the table still passes the sort check.